When a website's page announces its feed, the program follows whatever address the page names. A public page can therefore point it at this machine or at a private network, such as a link-local metadata address, loopback, or the home router. Host numbers can be spelled in many ways, such as hex, octal, one big integer, shortened forms or IPv6-mapped forms. Such announced feeds, including ones reached through the page's base, should be passed over in favour of the next public one. A page that is itself local or private may still lead to feeds on such addresses.

Today `announcedFeed(body, page)` goes through the page's alternate links, resolves each one against the page and any `<base>`, and returns the first usable feed. It already turns down some results, such as a base that leads to an ftp address. Nothing, though, looks at where the resolved host actually is. Comparing the host text against "127.0.0.1" or "localhost" would not help, because URL parsers and resolvers accept `0x7f.1`, `2130706433`, `0177.0.0.1`, `127.1`, `LOCALHOST.` with a trailing dot, `router.localhost`, and IPv4 inside IPv6 such as `::ffff:127.0.0.1` or `::ffff:a9fe:a9fe`.

So I need to read the host the way a fetcher would. That means accepting dotted, shortened, hex, octal and single-number IPv4, and bracketed IPv6 with the mapped forms folded back to IPv4. The resulting address is then checked against ranges: loopback, 0.0.0.0, 10/8, 172.16/12, 192.168/16, the 100.64/10 shared range, 169.254/16, ::1, fe80::/10 and fc00::/7. Names count too: `localhost` and anything under `.localhost`, compared case-insensitively and ignoring a trailing dot. A rejected link should not end the search; the next link is tried. The rule applies only when the page itself is public. If the page is on such an address, as when someone reads a feed from their own server, it keeps its old freedom, so the same classification has to run on the page address as well. Names that resolve to private addresses through DNS are out of reach here, and the fetching layer probably needs a separate look.

The test should list many such spellings, all in one page and ahead of a public feed, and expect the public feed back. That shows each bad link is skipped rather than stopping the search. It should also check that a hex base makes a relative link fail, and that a page on 127.0.0.1 may still lead to a feed on 192.168.0.1.